When a camera goes silent, the host's control channel ages out the pending request. The camera may restart in the meantime. When it starts answering again, nothing notices. The host's event subscription, heartbeat time-out and live stream are not set up again, so events stop and the stream stays down until the host does something. Events lost while the camera was away are also never detected, so the cached settings silently go stale. A camera that answers again after a time-out should be recognised and have its setup restored. A gap in the event sequence should make the caches be read again.

Today, processAck in HxComm takes exchangeLock_ and looks up the ack's id in pending_. It erases the entry and completes the request, either as MESSAGE_FAILED when the answer code doesn't match or with takeAnswer. ageOut erases requests that waited too long and fails them with Status::kBusy. After that, nothing remembers that a time-out happened. When the next ack arrives, the camera is treated as if nothing had gone wrong. handleHmpMsg decodes an event and posts a NotificationMessage to the camera's target thread. It never looks at the event's requestId, so a jump in the sequence passes unnoticed.

To spot a return, I add a flag, answerOverdue_, that ageOut sets whenever it ages a request out. When a matching pending entry is found, processAck reads the flag and clears it in one std::exchange under the exchange lock. An ack with no pending entry still returns early and leaves the flag alone. That is right: a late answer to a request that already aged out doesn't prove the camera is back the way a fresh exchange does. When the flag was set, I log and call HX_COMM::announceReturn(cameraAddress_), which posts CAMERA_RETURNED_MSG to the notification target. I make that call after the locked block ends. The lookup behind notificationTarget takes locks of its own, and calling it while holding exchangeLock_ risks a lock-order inversion. To make that work, I move the request completion into a scoped block and keep the decision in a local bool. That is why the completion now sits inside braces.

The other option the code suggests is to have ageOut announce the loss and let some higher layer poll until the camera answers. A poll would cost extra traffic and add delay. The ack path already proves the camera is alive, so hooking there is cheaper and exact. The registry also announces a return from its welcomeBack path, for cameras whose channel faulted. The service side has to tolerate both announcements arriving. TarrowOperations::cameraReturned rewrites the message channel registers, restores the heartbeat and resumes the stream, and all of that is probably harmless to repeat.

For events, I keep lastEventId_ as an optional and call eventsMissed. A first event never counts as a gap, and neither does a repeated id. The expected next id wraps from 0xFFFF to 1, not 0, so id 0 after 0xFFFF counts as a gap. I need to check that the camera really skips 0 on wrap. I update lastEventId_ before checking the target, so the sequence stays tracked even when no one is listening. The flag rides along on NotificationMessage as eventsMissed. TarrowOperations then invalidates every record's setValid before storing the new pairs. That forces a reread instead of trusting caches that missed updates.

Other changes go with this: answerOverdue_ and lastEventId_ in the header, the eventsMissed field on NotificationMessage, the new message id, CameraServices::handleReturn dispatching to ServiceOperations::cameraReturned (empty by default), and including <utility> here for std::exchange.

Tests should pin down several things. After an age-out, the next matched ack announces a return exactly once, and a second ack does not. An unmatched ack after a time-out doesn't clear the flag. A mismatched answer code still counts as a return. For eventsMissed: no previous id gives false, an equal id gives false, last+1 gives false, 0xFFFF followed by 1 gives false, 0xFFFF followed by 0 gives true, and any skip gives true. Finally, a notification carrying eventsMissed invalidates the caches.